The Windows page code has lines that run past the project's line-length limit. Examples are the drawn-status text in ShowStatus, the redraw question in Draw, and the start-list order choice in WriteStartList. Other page files have the same kind of lines. The sources should be reformatted so every line fits the limit and the formatter's output matches what is checked in. This keeps reviews and later diffs free of formatting noise. Behaviour must not change.

In this file the lines over the limit are three. One is the drawn status that appends ", in groups N" only when drawGroupSize is greater than zero. One is the condition in Draw that asks before redrawing an already drawn competition. One is the chained ternary in WriteStartList that maps combo items 1 and 2 to ByName and ByCategory, with everything else falling back to ByNumber. Each is one long expression. I will only re-break them the way the formatter wants. The nested ternary becomes an aligned chain with one branch per line, and the redraw condition is wrapped inside the string concatenation, before Lang(app, kRedraw). The logic stays the same: same operands, same order, same fallback to ByNumber. I must not touch the meaning while moving parentheses, especially around the conditional that yields "" when there are no groups.

I would rather run the formatter over every page than hand-wrap one file. Hand edits drift, and the other pages have the same ternary and long calls. The organisation page's Order function mirrors WriteStartList, so both should come out in the same shape. One header comment also needs realigning. Any non-formatting edit elsewhere, such as an added include, should be checked on its own. No new test is needed beyond confirming the build and the existing tests still pass. A formatter check in the build would stop this from coming back.